The editor has no way to author a dark variant of a stylesheet. A slot's background is also only a flat colour, with no gradient. Users want a "ダークモード" tab. It should hold a switch, a button that fills the dark colours in automatically, and a dark colour for every light colour box. Each row should be labelled with its tag slot or the user class's current name. Slot backgrounds should also offer a gradient with two more stops and an angle. A dark box left empty must keep showing the light colour in its swatch, so the page previews correctly before everything is filled in.

This file holds the table of colour families, kColourFamilies. Each entry pairs a text box, its picker command and its swatch shape. The table currently lists only the six light families, Text3, Text13, Text21, Text23, Text24 and Text25. The file also resolves a cell's index in indexOf and its words in wordsOf. The new gradient stops (TextGradient2 and TextGradient3) and every dark counterpart need the same swatch-and-picker wiring. So I am extending the table with the gradient families, then a "Dark" twin of each one, keeping the design's order with the light families first. The dark twins are named by appending "Dark" rather than added as a separate table. That keeps lookup uniform, and the document binding already names boxes that way (Text3Dark for Text3).

The dark tab's grid has one row per slot or class, laid out per "each" rather than per page. Its colour cells need the fore and back colour index of that row, so indexOf gains EachFore and EachBack. These map through foreColourIndex and backColourIndex with `each` instead of `page`. The row headings need words too. A SlotName cell takes its caption from the Check7 family at the cell's index. A ClassName cell falls through to no fixed words, because the caller fills it from the class's live name. It has to stay updated on rename, be cut short with an ellipsis, and carry the full name in its tooltip.

The fallback where an empty dark box's swatch shows the light colour probably lives in the swatch-refresh code. I need to check that it reacts both when the dark box changes and when the light one does. Tests should pin down several things: the tab order now including ダークモード; the swatch fallback and its override, both ways; the class label's ellipsis and tooltip after renaming; and the dark tab not widening the window.